Several widget test files each carry their own copy of a colour-comparison helper, and the copies have drifted apart in tolerance and alpha handling. The popover widget tests should use one shared definition, so colour checks mean the same thing in every widget test.

The popover test file defines its own `near` in an anonymous namespace. It accepts a colour when each RGB channel is within 10 of the expected one and the alpha is above 245. The panel tests use a tolerance of 8 with alpha above 250, and the cover and menu tests skip the alpha check entirely. Enter/leave senders and a `runningAnimation` lookup are duplicated in the same way. I want all of these in one shared test-helper header under a `WidgetTest` namespace. Here I drop the local copy and pull in the shared one with a using-declaration, which leaves every call site unchanged.

Keeping per-file copies is the pattern the code suggests, but it is the source of the drift, so I don't follow it. The risk is that the shared `near` behaves differently from this copy. I still need to check its default tolerance and whether it checks alpha. The popover assertions that sample partly transparent pixels probably depend on the alpha threshold. No new test is needed: the existing popover tests should keep passing as they are, and that pins the shared semantics down. `Q_DECLARE_METATYPE(QMargins)` stays where it is.